The source does not match the project's formatting rules. Several short helpers are written as one-line bodies, a few long expressions run past the column limit, and the month-name table is aligned unevenly. Anyone who runs the formatter over these files gets a large, noisy whitespace diff, and that diff hides the real edits in later reviews. Bring this file, and the others touched at the same time, into line with the formatter's output. Behaviour must stay exactly as it is, with no logic changes.

In the number and date formatting code, helpers such as IsDigitPlaceholder, TwoDigits, Str and StrSingle are written with their body on the same line as the signature. The formatter now puts each of those bodies on its own line. The ternary that trims leading zeros from out.integer in RoundDecimal runs past the column limit, so it has to break after the assignment. The kMonthName initializer is padded in a way the formatter no longer produces. It wants the twelve names aligned in even columns, four per row, which means re-padding "January", "May" and "October" and the entries around them. None of this changes tokens. It only moves whitespace and line breaks.

I could hand-edit only the lines that bother me, but that would leave the tree out of step with the tool again on the next run. Running the formatter across the sources, tests included, is the better choice, and I accept what it produces even where it looks odd. Two examples are the split string literal "300.0\xb1" "1.0" and the reordered includes in the day-summary test. The literal split is harmless because adjacent literals still concatenate to the same bytes. The include reordering probably puts the test's own header first. I still need to check that DaySummary.h does not quietly depend on DayFile.h being included before it.

There is nothing new to test, because the logic is unchanged. What matters is that the existing suite still builds and passes: the TextFile byte checks, the DaySummary layout expectations and the date and number formatting tests. A second formatter run should leave every file unchanged.